Today pellor-pack silently overwrites any existing file at the output path. The only exceptions are a folder, a name too long to look up, or a file that is one of the inputs. A mistyped -o, or a rerun in the wrong folder, can wipe out a file the user wanted to keep. The packer should refuse an existing output unless the user passes -f (--force). Inputs and folders must still be refused even with force. The refusal message should name the file and point to -f or to another output name.

Right now check_output stats the output. If the stat fails, it handles the usual missing case and reports a name too long. A folder gets an error. Then it compares the output's device and inode against every source, so another name for an input, such as a hard link or a symlink, is caught. Any other existing file passes with no finding, and the package simply replaces it. That is where the overwrite comes from. Nothing asks the caller whether replacing is wanted.

I'll give check_output a bool force and give request a force field defaulting to false. make_plan passes r.force through, and the front end sets it from -f/--force. That front end also needs its usage text updated. I want the existing-file error only when the output is not already an input. An input match already carries the more useful message, and two errors for one path would be noise. So I'll track whether any source matched and add "exists; give -f (--force) to replace it, or another output name" only when none did and force is off. Force must not relax the folder or input checks. The folder check returns early, and the input loop runs regardless of force.

In the test, every case needs a force value. other.exe should appear twice: refused without force, accepted with it. dir.exe, link.exe and hard.exe should run with force true, to show that force does not get past those checks. The missing new.exe must pass without force. The too-long name and the path under a regular file keep their stat-failure errors. The test's heading comment should describe the new rule.